Taking a screenshot of a late frame is slow. Every earlier frame has to be drawn so the scenes reach the right state, and each of those frames is fully rasterised even though its pixels are thrown away. Only the state should be advanced for those frames, so late screenshots come out quickly.

Right now runScreenshot loops k from 0 through last inclusive. Each pass calls target.beginFrame() and then show.drawFrame(k / fps), and afterwards the target is read back. The earlier frames exist only for the state they leave in the scenes: clocks, particles and random draws. Even so, the driver rasterises all of them, and that is nearly all of a frame's cost. I don't want to skip drawFrame or fake the time, because the scenes' state depends on actually running each frame. Instead I'll give OffscreenTarget a beginDiscardedFrame. It uses GL_RASTERIZER_DISCARD when OpenGL 3.0 is present, and otherwise falls back to an empty scissor box.

The loop then runs k < last with discarded frames, and the final frame goes through an ordinary beginFrame so its pixels land for read. With frame 0, the loop does nothing and only the real frame is drawn. The header has to declare the new method, the private begin(bool), and canDiscard_. A test should pin down that a late screenshot matches one taken with every frame drawn normally. It should cover both the discard path and the scissor fallback.